The tester emulator always lists each plug-in under a fresh port name of its own. Real systems often give a port name again, for example the one another tester has just left. Because of that, tests cannot check that an update keeps to the chosen tester when a second tester turns up under the first tester's old name. The emulator should be able to reproduce that case.

Today plug_in makes a pseudo-terminal and symlinks it into port_folder_ under "port-N", where N comes from links_made_, so every plug-in gets a name no one has used before. I'll let a caller name the next plug-in's path with set_next_port_path. plug_in uses that name once and then clears it. When it is empty, the old "port-N" naming is unchanged. I still increment links_made_ either way, so fresh names never collide with a reused one later. The reused path may still hold a dangling symlink its previous owner left behind, and symlink would fail on it, so I unlink it first. If symlink still fails, the existing violation path reports it.

The test thread sets the path while the emulator thread runs plug_in, so next_port_path_ is guarded by m_. The header needs the field and the declaration. The sweep bench's name_reused row should pin down that a second tester listed under the run's first port name is never flashed.